The map layer still has several gaps. It cannot launch a projectile from an item towards a target tile. An item that lands, is destroyed, or carries running particle effects cannot leave those effects behind on the map. Nothing draws the bobbing pointer marker. The x-ray window position is also written out separately in more than one place.

Wanted: bullets that always fly for 600 ms whatever the distance. Item effects that finish one last loop on the map where the item, or whoever holds it, stands. A pointer drawn centred above a given point. One shared definition of the x-ray placement.

Today this file keeps its own copies of the x-ray planes' top-left, 336 and 160, with a comment that says what they mean. The x-ray test file has the same numbers typed in again, plus the player-box threshold and the view offset. Kestavel probably owns these values, so I'll point both places at Kestavel::XRAY_X0 and XRAY_Y0. In the test file I'll derive the view offset as XRAY_X0 minus BORDER. That keeps the old 304 and 128 without a second pair of literals. The new drawXrayRect in the other file uses the same shared names, so the debug outline cannot drift away from the real planes.

For bullets I'll get a bullet item from ItemType::getInstance using the bullet ID from ItemConstants and the requested type. I bail out if the source is null, if its map isn't loaded, or if the type is unknown. I want a fixed 600 ms flight rather than a speed tied to distance, so the speed is 1/600 per millisecond of progress. I set the start position from the source's tile and its middle Y. The order of the next steps matters. I take calcAngle towards the target before forcePos moves the bullet, because afterwards the angle would be measured from the target to itself. The bullet then goes onto the map's bullets3DQueue with that angle forced.

For effects, the place they land on is the item's outermost holder if it has one, otherwise the item itself. That place must be inside the world, because a held item is not on the map itself. I have two cases. When an item goes away, preserveParticles moves the existing active effects onto the cell under that place. When effects should be duplicated and the item keeps its own, copyParticlesToMap deep-copies them. In both cases every surviving effect gets one loop and is no longer permanent, so it fades out on its own. By default the position is the centre of the place's footprint, using its width and depth, at the place's Y.

The awkward case is a part worn by a player character that has a real-time model in its slot. There the effect should appear at the bone carrying it, not at the character's feet. I'll take the owner's position, add the bone's x and z scaled by MODEL_TO_TILE, and work out the height from the owner's height minus the bone location projected through the tile view's matrix and zoom. Without a view the offset stays zero. I use the owner's map and tile in that branch, since the bone belongs to the owner.

The pointer is simple. I take TileIndex::POINTER_GFX, centre it horizontally on the point, sit its bottom on the point, and lift it by TileIndex::bob(now). I widen the arithmetic to 64 bits and clamp it before blitting at full alpha. If there is no pointer graphic, I skip the draw.

Several edge cases need care: null or inactive effects are skipped, and a missing map, archive or cell means nothing happens. Tests need ItemType::resetForTests and small item types written to a scratch folder. The bullet test should pin down three things. Only valid calls queue a bullet, so a null source and an unknown type add nothing. Start and end positions are correct. Both a long and a short flight are unfinished at 599 ms and finished at 600. It should then check that a landed bullet's running effect ends up on its tile while a finished one is dropped. Further tests should cover held items placing effects at the holder, and worn parts placing copies at the bone.